The render/benchmark tool names Velmor's own parameters with bare string literals, for example "comp_thresh" and "lmf_freq", in its all-on settings and in its list of automated parameters. If one of these is misspelt, or a parameter is later renamed, the code still compiles. The fault only shows up at run time, or slips through unnoticed. I want these references checked by the compiler against the project's parameter table, the same way other code is moving to parameter handles. The tool should also use the buffer reader, plugin host, preparation and rendering helpers from their shared location.

Right now the tool builds velmorAllOn as a vector of ParameterSetting pairs. Each pair is a raw id string such as "hpf", "drive" or "level_match" plus a text value. The automation section loops over a const char* array holding "output", "drive", "lmf_freq" and "comp_thresh". Nothing ties those strings to the parameters Velmor actually declares. A typo would only surface when findParameter fails during a run, or it would quietly measure the wrong thing.

The parameter table already gives us velmor::ParamHandle values under velmor::param, and each handle carries an id. Other code, such as the spectrum benchmark, is switching to take handles directly. So the natural fix is to name parameters by handle. ParameterSetting still wants a string id, because it also has to describe parameters of other plugins loaded by path. For that reason I won't change its type. I'll add a small local helper, velmorSetting, that takes a handle and a text value and returns a Setting built from handle.id. Entries for Velmor's own parameters can then be written through handles, and a misspelt name fails to compile. I'll put namespace P = velmor::param at the point of use to keep the long initialiser readable.

The automation loop can iterate over an initializer list of handles and pull out id inside the loop body. The label string and the rest of the body still use id exactly as before, so the report names stay the same. lmf_freq is not part of velmorAllOn, but it still has a handle, so it can be referenced just as easily. I need to make sure the initializer_list deduces ParamHandle cleanly. That works if all four handles share one type, which the param namespace presumably guarantees.

The includes also need to change. BufferReader, PluginHost, PluginPreparation and Rendering now live under host/ rather than tools/render/, so their paths move. params/ParameterTable.h is needed for the handles. DemoSignal, Reporting, TruePeakMeter and SafeWriting stay under tools/render. The build files for this tool probably need the host directory and the parameter table library linked in, which still needs a look.

As a check, the tool should produce the same measurements and row names as before. Every setting in velmorAllOn should still resolve through findParameter against the built plugin. The real guard is the compiler: a wrong handle name must not build. A quick run of the automated rows should confirm that each of the four parameters is found and swept.